A task's older runner can wrongly go on writing its row after a newer worker for the same task has taken over. When a resume replaces the entry, or a retry follows a cancel that took the entry out, the older runner counts as superseded only while the newer worker's entry is still present. Once the newer runner ends and releases its entry, the older one looks current again and can overwrite the row. A superseded runner must stay silent until its own release, whatever the newer one does.

Today `runner_superseded_locked` only compares `own` against whatever `tasks.flags` holds for the id. `release_running_task` erases the entry when the releasing flag matches. So after a newer runner registers, finishes and releases, the map has no entry for the id, and the older runner's check answers false. It is then free to write through `run_while_registered`. Cancel makes it worse: it takes the entry out entirely, so nothing at all remembers that the cancelled runner existed when a retry registers later.

Checking for "no entry" cannot be the fix, because a cancelled runner must still be allowed to write its outcome until a newer worker registers. So I keep two records. The first is a multimap of flags that cancel took out. `take_running_task_for_cancel_locked` does that extraction under the caller's lock. The second is a set of retired flags. Registration moves every cancelled flag for the id, plus any different flag it replaces, into the retired set. It also erases its own flag from that set in case the same flag is registered again. The superseded check returns true first when `own` is retired. Release forgets the flag from both records, so neither grows without bound.

Since `start_task_worker_locked` already holds the lock and used `insert_or_assign` directly, I need a `_locked` registration variant, and cancel should probably go through the new take function. The test should cover both paths: a plain resume, and cancel then retry. The cancelled runner must not count as superseded before the retry. After the newer runner releases, the older one must stay superseded, `run_while_registered` must refuse it, and its own release must return false. At the end both records must be empty.